Saving a large picture to PSD is slow because all the PackBits packing runs on one core, even when other cores sit idle. For pictures of a million pixels or more, the save should use a spare core when one is free. The file must come out byte-for-byte the same whether or not a core was free, with or without a layer, and it must still load back to the same picture.

The PSD writer probably packs every channel's rows with PackBits in one pass on the calling thread, so large saves don't use the extra cores the PNG side already uses for deflating. Each PSD row packs on its own, and the row byte counts come before the packed data. That makes it natural to split the picture into two halves, pack the second half on a spare core while this thread packs the first, and then write the counts and data in file order. I only want to do this at a million pixels or more, where the thread handoff pays for itself. When no core is spare, the writer should fall back to a single pass rather than wait. I'd rather reuse the spare-core accounting I already have for deflate, which is why I pull in ImagingDeflate.h, than build a separate thread pool for PSD.

The risk is that the split shifts a run or a count, so the output changes depending on how busy the machine is. The test should build a 1100 by 1000 noise picture and fill a stretch of every third row with one byte value, so the rows pack into both literal and repeat runs. It saves once normally and once while TBusyCore holds every spare core. It then requires identical bytes for layer option 0 and 1, and checks that the file loads back to the picture's exact bytes. Cancelling between bands and a cut-short input should still fail cleanly, and the row-writer tests probably need to cover PSD too.